The partitions cell in the keys table (the iButtons page) has no check that it edits the same way from the keyboard and from the mouse. Keyboard users should open it with F2, mouse users by clicking, and in either case Space or a click on an entry in its partition list should add that partition. The device should then store exactly the partitions the cell shows. Today the shared cell-editing test helper cannot drive cells that open on a single click, so it cannot cover this. That needs fixing so the keys table gets the same two-way guarantee as the other edit surfaces.

The shared helper `SameEdit::editCell` opens a cell's editor in one of two ways. From the keyboard it moves the current index onto the cell and presses F2. With the mouse it always clicks at the centre of `visualRect(cell)` and then double-clicks there, as the comment says, because a double click begins with a click. After that it waits with `qWaitFor` for a visible direct child of the viewport whose geometry intersects the cell's area, and treats that child as the editor. This works for views that open on a double click. Some cells, though, open their editor on the first click, and I suspect the keys table's partitions column is one of them. In that case the double click lands on an editor that is already open, or on the view behind it. That can close it, reopen it, or pass the click into the combo, so the mouse run could not be trusted.

So the mouse path should click once, look for an open editor at once, and double-click only if none is there. The search for an editor is needed both at that point and in the wait, so I will turn it into one lambda, `openEditor`. It returns the last matching child, just as the loop does today, and the wait becomes a call to it. Putting a per-view flag on the helper would also work, but it would make each caller know how its view is set up. Checking what actually opened keeps the helper's single signature. The keyboard path stays as it is.

Then I add the test `keysTableCellTakesTheSameEditBothWays`. It logs in, switches to `tabIButtons`, and finds the `tvIButtons` view. It waits until the overmind's `IButtonModel` has more than one row, so that key 1 exists, and targets `PartitionsColumn` in row 1. For each way the test reads record 0x27 (the new `KeyRecord` constant) for key 1 from the simulator, and takes the little-endian 32-bit mask at `IButtonSettings::PartitionsAt`. The editor callback casts to `QComboBox` and calls `SameEdit::toggleRow` on a list row chosen per way, row 2 for one way and row 3 for the other, so each pass adds a different partition. If the editor is not a combo, the callback reports that it has no list.

The assertion is that the mask ends up as its earlier value ORed with bit row+1, and this is waited for with the device timeout. Comparing against the earlier value, rather than a fixed constant, keeps the test independent of how key 1 starts out. Using different rows means the second pass cannot pass just by leaving the first pass's bit in place.

One edge case is a combo that opens its popup on the first click: the helper has to return that editor and must not double-click into it. The other is a cell that has not yet scrolled into view, which the existing `scrollTo` already handles. Other callers of `editCell` with double-click views should behave as before, since the single click opens nothing in those views and the fallback still fires. That is worth confirming by running the earlier tests again.